Table-driven tests are missing. Today each test or benchmark needs its own macro site or its own hand-built entry, so running one body over many inputs means copying it or looping inside a single test. Then a failure cannot be told apart by input, and one input cannot be filtered or run alone. The wanted behaviour: a table declares one body and its rows, and each row becomes its own named test or benchmark in the run. Rows are sorted by name with everything else and checked for duplicate names like any other test, and rows can also run as tests.

The registry keeps a `Registered` struct holding two pointers, a `StaticInfo` from a macro site or a `TestDescAndFn` from `register_test`. Exactly one of them is non-null. `name()`, `file()` and `line()` each test `info != nullptr` to pick a side. `build_registered` either calls `from_static`, which chooses a static test or static bench body, or calls `make_owned_test`, which switches on `TestFn::Kind` and throws for anything that is not a plain static test or bench. A table row is a third source. It carries its own name, points at its table's site for the location, and calls the table's one body with its index. The two-pointer struct has no room for a third case without another nullable pointer and a three-way check in every accessor.

I make `Registered` a `std::variant` of the three pointer types and replace the member functions with free functions. `name_of` returns the name. `where` formats "file:line" directly, since the duplicate-name message was the only caller of `file()` and `line()`. Both use `std::visit` with `Overloaded`, which comes from the variant helper header, and the compiler then flags a missing case. `from_static` becomes `from_site`, which takes the site info plus an already-chosen body and name, so a macro site and a row share all the desc-building code. `from_registered` chooses the body: a static test or bench for a site, a row test or row bench from `make_row_test` or `make_row_bench` for a row, and `make_owned_test` for a registered entry. `register_row` pushes the row's address, so `RowSite` objects have to live for the whole program, as `StaticInfo` already does. The authoring table code probably calls `register_row` during static initialisation, and that call still needs checking.

Other code suggests simpler routes. I could box each row as a `std::function` capturing its index, but that allocates per row. I could keep extending the `Kind` enum, but the body type alongside the table work becomes a variant of function kinds plus an `as_test` flag, because a Kind per combination of source and test/bench/bench-as-test grows too fast. So `make_owned_test` now checks the variant. It accepts only a `StaticTestFn` or `StaticBenchFn` without `as_test` and copies the body as it is. A bench marked as a test still throws, as the old default branch did, and so do boxed bodies and row bodies passed through `register_test`.

Edge cases: two rows of the same table given the same name end up next to each other after the stable sort, and the error reports the same file:line twice. That is accurate, since both rows belong to one table site. A row whose name matches a macro test is caught the same way. The name view for a row comes straight from `row->name`, so that storage has to outlive the registry. `TestName::static_name` keeps it as a reference, not a copy.

Elsewhere, the existing `Kind` switches have to move to the variant: `TestFn` itself, `into_runnable`, `convert_benchmarks_to_tests`, and the filter and entry tests. `TestName` also changes to a variant of text plus an optional padding.

Tests should check several things. Each row builds an entry with its own name and the table's location, and calling the body passes the right index. Rows sort in among other tests by name. A duplicate row name throws with both locations in the message. `make_owned_test` copies static bodies, and rejects boxed bodies and benches marked `as_test`.